On SQLite, amounts are not bound as numbers. They go through the general conversion that feeds the SQLite binder, which probably turns them into text first. That costs a formatting step on every bind in the hot stock paths, and it leaves the stored value to SQLite's text conversion. Amounts should bind directly as the number SQLite would have stored for that text, while every other parameter binds as it does today.

Today `runSqlite` passes each parameter through `bindable(…, Engine::Sqlite)` and hands the result to `bindSqlite`, which only sees the converted QVariant. By then any Decimal type information is gone, so a Decimal probably arrives as text and is rendered on each bind. I want `bindSqlite` to take the raw value, check for the Decimal meta type itself, and otherwise call `bindable` as before. Then the call site passes `params.value(key)` untouched. Putting the check inside the binder, rather than changing `bindable`, leaves the Postgres path and any other callers of `bindable` alone.

For a Decimal I bind what SQLite would produce from its text. If `raw()` divides evenly by `Decimal::Unit` and the quotient lies strictly between −2^62 and 2^62, I bind it with `sqlite3_bind_int64`. Otherwise I bind `toDouble()`. The 2^62 bound keeps the int64 cast well clear of overflow. Whole amounts beyond it fall back to a double, which is close to what SQLite does with oversized integer text. I still need to check whether a null or invalid Decimal variant can reach this point, because it would now bind as a number instead of NULL. Tests should confirm that a whole amount, including a negative one, stores as `integer` under `typeof`, that a fractional amount stores as `real` with the expected value, that an out-of-range whole amount becomes `real`, and that strings, dates and nulls bind exactly as before.